In an editable unit list, typing a name that is the start of a longer item gets autocompleted into that longer item. For example, "Square" becomes "Square meter (m²)". That makes choosing a unit by keyboard unreliable. Typing should offer the matches to pick from while leaving the typed text as it is.

MakeComboBox builds the combo with NoInsert, fills it from the template's items and clears the selection. When the box is editable, Qt's default completer runs in inline mode and writes the rest of the first prefix match into the line edit. So typing "Square" leaves "Square meter (m²)" in the field, and a unit whose name prefixes another can't be entered exactly. Switching the existing completer to PopupCompletion keeps the typed text and lists the matches below the field. That is better than replacing the completer or turning off completion, because people still get the suggestions. It only applies when editable, since a non-editable combo probably has no completer to touch.

A keyboard test should type a short name such as "Square" into a unit list and check that the exact item gets chosen, not the longer one. It should also check that a full name still selects its item. The keyboard tests for tabbing and shortcuts can share that test file.